Loading a watch list from a saved file trusts the stored watch count. If the file is damaged and claims more watches than it actually holds entries for, the missing watches load silently as default items. Instead, such a file should be refused, with an error that says how many watches it claims and which one has no entries. Otherwise bogus watches appear with no warning.

Today CWatchRegisterList::LoadFromBag checks only that the count is between 0 and kMaxWatches. It then loops over count indices and calls GetInt and GetString for each indexed name, ignoring their results. When a name is absent, the item keeps its defaults, and fUpdateSecs falls back to "0.2". So a truncated or damaged bag produces plausible-looking watches. The Get calls appear to return nonzero when a name is found, so I can add up those results per watch. A watch with none of its nine names present means the file is missing that watch, and I fail with a message naming it, counting from 1. A watch that has only some of its names still loads with defaults for the rest. That stays tolerant of files written before a field existed.

Every claimed watch needs at least one entry, so a count larger than bag.GetCount() is wrong before the loop even starts. I reject that case up front with its own message. Tests should cover a count above the bag size, a count with one index entirely absent, and a partially populated index that still loads.